Scanning a local backup today yields messages, contacts, calls, notes and WhatsApp chats, but nothing from Calendar, Reminders or Safari bookmarks. People recovering data from an iPhone backup expect those too, including deleted entries. Reminders are the awkward part. On iOS 12 and earlier they live inside the calendar database. Later versions keep them in one or more Reminders app stores that can only be found through the manifest. We want calendar events, reminders (from both places) and bookmarks to come out of a backup scan. Progress reporting should stay steady, and a backup that lacks these files should report it as missing.

Right now this file has one scan function per database: contacts, calls, notes and WhatsApp. Each one wraps a decoder in a DecoderProgress, points it at a file the store knows by file id (WhatsApp's is found through the manifest), and returns whatever progress.finish makes of the decoder's status. The backup source calls these, and tests count on a missing database coming back as kStatusFileMissing rather than the stop value. Calendar, reminders and bookmarks have decoders now, but nothing here calls them, so a backup scan can't reach them.

Calendar events and bookmarks each sit in one known file, so they follow the existing pattern: DecoderProgress, the decoder with progress.context(), then finish. decodeCalendar fills a CalendarItems that holds both events and reminders, so scanCalendarDatabase moves only the events out. Reminders are the real work. The calendar file counts when it is a regular file. After that I walk store.manifest() for every domainPath that starts with kReminderStorePrefix, ends with kReminderStoreSuffix, and is longer than the two together, so a bare prefix-plus-suffix doesn't match. The calendar file goes first. I remember how many calendar files there were, so each index knows whether to run decodeCalendar (keeping only its reminders) or decodeReminderStore.

I could run a separate DecoderProgress per file. That would throw off the overall progress step, which the callers expect to move by a fixed amount for each scan. Instead I use one DecoderProgress and give each file an equal slice of its 0–100 range. For each file I wrap outer's progress callback so that a file's local percent maps to from + width * percent / 100. The wrapper also records a non-zero answer as a stop, and once stopped the loop reads no further files. Using integer division means the slices tile 0..100 with no gaps.

Status needs care. I start at kStatusFileMissing, so a backup with none of these files still reports that, which is what the header promises. A file that comes back missing is skipped and doesn't overwrite anything. The first real result replaces the missing state. After that only a non-OK code replaces it, so one unreadable store is reported while the rest are still decoded and their reminders kept. Once stopped I stop updating status and let finish handle the stop. With zero files the loop never runs and finish receives kStatusFileMissing.

The backup source gets scanReminders, scanCalendar and scanBookmarks that forward to these functions, returning kStatusInvalid when no store is open. The CLI also needs kinds for calendar, reminder and bookmarks. Tests should check several things on the demo backup: live and deleted counts for all three; the progress reports stay sorted; and the reports end at 12 + 11/2 after reminders and at 12 + 3*(11/2) after all three, meaning the multi-file reminder scan still advances by exactly one half step. A backup without databases should return kStatusFileMissing from each of the three.